Several behaviours around the FIDO2 tool are unpinned or wrong. When a PIN was rejected and the tool's message includes how many PIN retries are left, the user sees only the generic invalid-PIN text, although the count is exactly what they need before the key locks. The count should be appended, but only when the error really is an invalid PIN. A key with no free resident-key slots should still be able to change its PIN, and a non-numeric remaining count must not pass as one. The tool must inherit the program's own standard input, and no device may be selected right after a listing.

The storage error path matches the tool's stderr and maps FIDO_ERR_PIN_INVALID and FIDO_ERR_INVALID_ARGUMENT to the same invalid-PIN message, and FIDO_ERR_PIN_AUTH_BLOCKED to its own message. A line like "storage counters: FIDO_ERR_PIN_INVALID (PIN retries left: 5)" currently gives only the plain invalid text and drops the count. I want the message to become the invalid text plus a newline and "PIN retries left: 5". The count has to belong to the PIN error itself. If FIDO_ERR_INVALID_ARGUMENT carries the same parenthetical, it must not be shown, because that count is not about the PIN. So the parse has to tie the retries to FIDO_ERR_PIN_INVALID on the same line rather than search the whole output.

For gating, the rows read "existing rk(s)" and "remaining rk(s)" lines into three flags. The third flag is true for a huge remaining value, and a key reporting "existing rk(s): 25" with "remaining rk(s): 0" must be able to change its PIN. That means a zero remaining count must not turn the flag off. "-0" for remaining should count as a valid zero and set the flag. That differs from existing, where "-0" enables nothing. A non-numeric remaining value like "none" must leave it false. These rows pin the parsing rules for both fields, and I have to check that the existing-count rows, such as leading zeros or a later row that enables, keep their current results.

For the PIN runs, the fake already records the arguments of both invocations. I also want it to report what was written to the process and what its standard input was. The PIN is not among the recorded arguments, and nothing should be written to the tool. Its stdin should be the program's own, so I compare against the symlink target of /proc/self/fd/0 for both runs. That means the fake tool has to capture both of these, which is a change to the test helper, and the process launch must not set up a write channel. I should check how the process is started.

Lastly, after opening a listing, the combo and the stored device strings match. The selected device variable should still be an empty QString until the user picks an entry, so nothing acts on a default device by accident.